Printing the computed eclipse map at high resolution has no automated end-to-end check. A job like that is cut into tiles sized to the display, which means 3 × 3 tiles on a 450 dpi printer beside a 1920 × 1080 screen. We need a test that confirms such a job actually works. The printed page should show the map fitted to the printable area's width and centred. The tiles should join with no visible seams. The red path of totality should sit where the on-screen picture puts it. The progress caption should run from 11% to 100%.

The main-window tests already print through the selection and check that a PDF of reasonable size appears. That tells me nothing about whether a tiled map print looks right. PrintDIB cuts the page area into display-sized tiles and calls a progress callback with the tile index and the count. Right now nothing checks the tile count, the captions from PrintMapProgressCaption, where the map lands on the page, or whether the tiles meet cleanly. An off-by-one at a tile boundary would only show up as a thin line or a shifted band, and the size check would never notice it.

I want a deterministic setup. I'll select catalogue entry 9563 and let it calculate. Then I'll take the map picture from EclipseMap().MapPicture and convert it with BitmapToDIB, so the test holds both the source bitmap and the DIB blocks PrintDIB uses. The printer writes to a PDF at 450 dpi in landscape, and TCanvasPrnDevice reports a 1920 × 1080 display. I'll force the blit path and a 1:1 pixel scale through the Prn setters, and turn on source bands, so the run follows one code path no matter what machine it is on. After EndDoc I reset use-blit, because the setting is probably global. I should check whether the other two settings also leak into later tests.

The callback gathers the distinct counts and the distinct successive captions. The counts should be exactly {9}. The first caption should read "Printing the map - 11%" and the last "Printing the map - 100%". The first value is 11 rather than 0, which shows the caption reports tiles finished as a fraction of nine, rounded.

To compare pixels, I'll rasterise the PDF with pdftoppm at 45 dpi, so one page pixel covers ten device pixels. I'll rebuild the expected placement the same way the printing code presumably does it: FitPictureRect on the area width and height, then offset by the margin. For a 2:1 map in landscape, the fitted width should equal the full area width, and I'll assert that directly. I'll sample page pixels inside the fitted rectangle, keeping two page pixels away from its edges, and map each one back to the source pixel under its centre. The mean RGB difference should stay below 40, and there should be more than 1000 samples so the mean is meaningful.

Seams need their own check, because an average over the whole map would hide them. Tile boundaries fall every 1920 device pixels across and every 1080 down from the fitted origin. I'll read 40 points along each internal seam row and column and count the near-black ones, where the RGB sum is under 60. I'll allow at most four, since the map itself can have dark features there. For a geometric check that doesn't depend on colour tolerance, I'll find the centroid of the strongly red pixels in both the page and the picture. The page centroid should match the picture centroid scaled into the fitted rectangle, within three page pixels. Each image needs more than 50 red pixels, so the centroid isn't noise.

The test needs set, PrnDib.h and PrnUtils.h included. It also relies on pdftoppm being on the path, as the existing print test's tooling probably already does. I'll print the measured numbers to help future diagnosis, and copy the PNG into the screenshots folder so the result can be inspected by eye.